The chain counts datagrams that no slave on the line claimed, based on what each slave's datagram handler returns. Today that answer comes from a second switch run after the work is done, which restates the addressing rules apart from the branches that decide whether a slave acts. If one side changes, the count can silently stop matching what actually happened. The "addressed to this slave" answer should come from the same decision that governs the access. The counter's visible behaviour should stay the same.

In `Esc::processDatagram`, each command branch decides whether this slave is the one named. Auto-increment commands (APRD/APWR/APRW, ARMW) call `incrementAdp()` and test `adp == 0`. Configured-address commands (FPRD/FPWR/FPRW, FRMW) test `fixedMatch`. After the working counter update and `afterWrite()`, a separate switch re-derives the return value from the same conditions, returning true for everything else, such as broadcast and logical commands. `Chain::processFrame` ORs these results per datagram and, when the frame passes the whole line, adds the datagrams nobody claimed to `datagramsToNobody_`. Restating the rule in two places is the weakness: a new command, or a tweak to one branch's condition, can leave the returned value out of step with the access.

I'll add a local `named` that starts true, so broadcast and logical commands need no case of their own. Each addressed branch assigns it once from its own condition and uses it in the same breath for the access decision, and the function returns it. For ARMW and FRMW, `named` also selects the read-or-write kind, so a non-named slave still does its write but does not claim the datagram. I'd rather do this than keep the trailing switch and add a comment, because a comment doesn't stop drift. On the chain side, I'll fold the separate `named` vector into the `Datagram` struct as a field and count with a projection, so the per-datagram flag sits next to the header and length it describes.

A test should check that an APRD to a position past the last slave, and an FPRD to an unused station address, each raise the nobody count by one when the frame passes every slave. It should also check that a BRD or logical read never counts, and that an ARMW or FRMW that reaches its target slave doesn't count.